The per-head texture processing repeats costly work on every sample even when none of its inputs have changed. Each sample, the crossfade loop steps all path weights toward their targets, even when they have long since arrived. Each crusher hold recomputes a power of two from the rounded bit depth. The saturation path takes a square root of the drive gain for each channel. With six heads per field engine this cost adds up in the audio thread. I want the same audio output, sample for sample, at lower per-sample cost.

In HeadFxBank::process the crossfade always computes step and walks every path, moving each weight toward 1.0 for the current type and 0.0 otherwise. Once all weights have reached their targets, that loop still runs and leaves them unchanged. When the crusher's counter runs out, it rounds bitsValue with roundHalfAwayToInt and calls std::ldexp. The saturation branch divides tanh(x * driveGain) by std::sqrt(driveGain) separately for each of the two channels. All three results depend on values that change rarely, so nearly all of this per-sample work is wasted.

For the crossfade, I check first whether every weight already equals its target exactly. I only compute step and move the weights when at least one does not. Exact equality is sound here because the stepping code snaps a weight to target once it is within one step, so settled weights hold exactly 1.0 or 0.0. For the crusher, I cache the rounded bit count and its levels in the state, and recompute ldexp only when the rounded integer changes. For saturation, I cache the square root keyed on the driveGain it was taken from. The refresh happens once per call, before the channel loop, and only when runSaturation is set. I prefer these small keyed caches to precomputing from parameter setters, because the values can change inside process through smoothing and modulation. Comparing against the last input covers every way a value can change.

HeadFxState needs new fields: makeUpOfGain, makeUp, crushBitsRounded and crushLevels. Their defaults are sentinels (-1.0 and -1) that cannot match a real key, so the first use always recomputes. A drive gain of -1 would not be a meaningful value. Any code that resets or reinitializes the state probably needs to reset these fields too, or a stale makeUp could survive; that still needs a look. makeUp is only read inside the runSaturation branch, so it is always fresh when used.

Tests should check that the output matches the previous arithmetic bit for bit across type switches in the middle of a crossfade. They should also cover bit-depth changes that cross a rounding boundary and ones that do not, and drive changes that arrive while saturation is off and are then enabled.